Sampling a B-spline surface today only works by filling a whole output matrix, so a caller who wants a large sampled surface has to allocate all of it at once, even if it only consumes the result column by column (to write it out, for example). I want a way to get the same samples without holding the whole surface: each column of a given height should be handed to the caller as soon as it is computed, together with its column number. Entries that no sample reaches should be zero. The values must match the matrix form exactly, and the same inputs must be refused.

CalculateBSpline2Dimensions first records control, n and m in m_p_Control, m_i_N and m_i_M. It refuses with 1 when control or out is null, when m is 2 or less, or when SamplesFit fails for n and countX. Otherwise it walks the columns. For each one it loads outColumn from out, so rows no sample reaches keep what the matrix held. It then runs ColumnCurve and writes the column back into out. The reading and writing of out is the only thing tying the walk to a matrix, so I plan to pull the walk into a private SampleSurface that takes a load callback and a store callback. The matrix form becomes a thin wrapper, and a streamed public form does the same over a column buffer.

The streamed form loads each column as zeros (D3Coordinate()) and passes the sampled column straight to the caller's store. I would rather not copy the walk into a second function, because the two would drift apart. Loading from a zeroed matrix and loading zeros should then give identical values. One detail matters: when out is null, the old code still recorded the members before refusing. Now out's height has to be read before the shared walk, so the null-out case needs its own branch that sets the three members and returns 1. The !out check can then leave the shared refusal test. The header needs <functional> and declarations for both new functions.

A test should build an irregular net and sample it with both forms. It should cover an output the same size as the counts, one larger, and one smaller. Every component of every streamed column must equal the matching matrix entry, and the two forms must agree on the final countX and countY. The number of store calls should equal countX. Columns at or past the matrix width are skipped in the comparison, since the matrix form drops them. Finally, the streamed form must return 1 for m equal to 2.